Half-size frames are always made by shrinking the full-size images, so artists cannot supply a hand-drawn half-size version, even where automatic downscaling gives poor results. A hand-drawn half-size image placed beside a frame should be used instead. A bad one should be reported and refused.

Today LoadedFrame holds only the full-size image and shadow. The half-size frames come from EncodeHalfFrame, or from EncodeHalfFrameWhiteTransparent in the shadow-carrying sprite, and both downscale those full-size buffers. There is nowhere to keep an optional hand-drawn half. So I am giving LoadedFrame halfImage and halfShadow pointers, loaded by LoadFrameImages from a NAME.half.tif beside each file. The half shadow is read only once the shadow itself has loaded, and Release frees both. I am keeping the pixels on LoadedFrame, not having each importer look up the half file itself. That way the loading, size checking and cleanup stay in one place. If a half file exists but is bad, I treat the whole frame as Refused, so the Refused comment has to mention it.

The importers then call the new encoders, which use the drawn half when it exists and fall back to downscaling otherwise. Each importer names the half file as its own EncodingSource only when a drawn half is used. Tests should cover:
- A frame with no half file encodes as it does now.
- A present half file is used in place of the downscale.
- A half file of the wrong size refuses the frame and frees what was already loaded.
- A half shadow without a shadow is ignored.